The ensemble, chorus and phaser still pull their knob values straight out of the raw parameter array inside the synth, unlike delay, reverb, lofi and slicer. Their parameter reading should go through the same shared per-effect control mapping, so every effect is configured the same way.

Right now Synth::updateEnsembleChorusPhaser looks up "fxBbd", "fxRate" and "fxDepth" itself and hands the same three loose values to both ensemble.update and chorus.update. It also turns "phaserStages" into 8 or 4 and passes that count, kControlInterval, rate, depth and width to phaser.update as positional arguments. Every other effect already gets a controls struct from this header's mapping functions, so these three are the odd ones out. The long float-parameter lists also invite swapped arguments.

I'll declare chorusControls(params) and phaserControls(params, n) beside the existing mappings. Ensemble and chorus share the same three knobs, so one ChorusControls type, in its own header, serves both instead of two duplicate structs. Both headers get included here. The update signatures on Ensemble, Chorus and Phaser change to take the structs, and the synth call site shrinks to match. The values must be read exactly as before, including the stage count switching between 8 and 4. A test should pin that mapping and show the audio output is unchanged.